When a drawing is saved, every block reference with attributes and every old-style polyline that lacks a SEQEND in the source file gets one added, even if nothing about that entity changed. Unchanged entities should be written back exactly as the file had them. New or edited ones should still get the SEQEND that other programs expect.

Right now DrawingWriter writes the parent entity and its children. If a SEQEND entity is recorded and not erased, it writes that entity. Otherwise it synthesizes one whenever the entity has children or holds PolylineData. This alters untouched entities that were read from a file that left the terminator out, so a load and save with no edits, or a host edit elsewhere in the drawing, does not reproduce the original. I'll call an entity changed when it or any of its children is marked modified or has no source. Only then does the missing SEQEND get synthesized. An existing SEQEND is still written as before. Checking the children matters: editing one attribute has to count as editing its reference.

A test should load a file whose reference with attributes has no SEQEND and save it unedited. The output should have no SEQEND for that reference. It should then edit an attribute and check that a SEQEND appears. It should also check that references with attributes and polylines created new, with no source, always get one. The new host mode of dxf_roundtrip, which appends "-H" to attribute values and inserts blocks, covers this path through the host object model. I still need to confirm that the modified flags are set when attribute text changes through that host path.